When the journal round-trip test fails, it only reports that two journals differ, plus the raw bytes. It does not say which entry, or which field of it, is wrong. That makes a regression in value formatting or row text slow to track down. The test should report the differing entry while still checking every value bit for bit, with a NaN compared by its sign alone. Two things also lack coverage and should be pinned by tests: encoding a surrogate pair that sits at the very end of a string, and the journal file name built from a timestamp and a process id.

Today the round-trip test compares a read-back journal to the written one through `SameJournal`. That helper checks the pending operator, then runs `std::equal` over the entries with a lambda. The lambda compares operation, `negativeEntry`, row and sign bit, and it compares the double with `memcmp` unless both values are NaN. The answer is a single bool, so `EXPECT_TRUE` can only print the journal bytes on failure, and I have to diff those by eye against the input.

I want gtest to show the difference itself. The simplest way is to turn each journal into a `std::vector<std::string>` and compare those vectors with `EXPECT_EQ`. On a mismatch, gtest then prints both vectors and the differing element is visible. I'll call the helper `Fields`. Its first element is the pending operator encoded as UTF-8. Each entry then becomes one string made of these parts:
- the operation character;
- "n " if the entry is negative, otherwise a single space;
- the value;
- a space, then the row as UTF-8.

For the value I copy the double's bits into a `std::uint64_t` and print them with `std::to_string`. That keeps the bit-for-bit check, including the sign of zero. A NaN is written as "nan" or "-nan" by its sign bit, so its payload stays out of the comparison, as it did before. A NaN against a non-NaN still differs, because one side prints as digits. Writing a custom printer or a gtest matcher would also work, but plain strings are shorter and clearer. The includes change with this: `<algorithm>` is no longer needed and `<cstdint>` is.

For UTF-8, the existing checks cover lone surrogates becoming U+FFFD. They also cover a high surrogate at the end of a view whose low half lies beyond it. Nothing checks a complete pair that ends the string, which is exactly where an off-by-one in the lookahead would drop or mangle the last code point. I'll assert that U+10FFFF encodes to F4 8F BF BF. That is both the highest code point and a pair in final position.

The journal module is gaining a `JournalFileName` function that takes a stamp of year, month, day, hour, minute, second and process. It builds the name from "tape-", the year, the two-digit month and day, a dash, the two-digit hour, minute and second, another dash, the process number and ".txt". The test should pin the zero padding with single-digit fields, as in 2025-01-31 09:03:05 giving "tape-20250131-090305-4242.txt". It should also check the largest 32-bit process id, 4294967295, so that the id is appended in full and not truncated or signed.

Apart from these, the tests stay as they are. In particular, the truncation test still expects exactly one prefix of the sample to read as a journal: the one missing its final line break.